When an older file is opened and converted, its handset event record is filled only in the best order that can be worked out afterwards. That order can be wrong. A return typed with a date before its sale is one case. An event out of order then blocks undoing documents later. Each code's events should come in an order where every event follows validly from the one before it. Where no such order exists, the conversion should use the order with the fewest violations. It should run in time linear in the file's events and tell how far it has got, because large files take long.

Today BuildHandsetRecord(Connection&) builds the record for every code inside the conversion's transaction, and it reports nothing. A file with an odd date can leave events in an order that cannot have happened: an arrival while the handset is in stock, a transfer from a warehouse it is not in, a return before its own sale. Later modifications then refuse with a later-event error, or they go through wrongly. My plan is to order each code's events by the state they need: an arrival only when the handset is out, a transfer or departure from where it stands, a return only after its own sale. Where a gap admits no valid order, I take the order with the fewest events that break the rule. I will avoid a general search and keep the work linear in the file's events.

The header gets a RecordProgress callback, told (done, total) before each code, with an empty default. The caller in ConvertOlderFile can then scale it into percent after the prices' share. The story query probably needs each event's origin, and likely direct stock-ins that a purchase return took away. A test should convert a file whose return is typed before its sale. It should check that the record runs receipt, sale, return, transfer, that RecordOrder finds no breaks, and that each document can then be undone in reverse.